Scripts can make the editor allocate far more memory than their memory cap allows, and some long native operations cannot be interrupted. Composing an upscaled frame or packing a sprite sheet allocates large buffers that are never counted against the cap. Adding or duplicating layers grows the document without limit. Rendering, trimming and reading cels run pixel loops that ignore a stop request. These allocations should count against the cap before they happen, the loops should stop promptly, and the document growth a script causes should count only while it lasts. Separately, an unknown sheet layout name is echoed raw in the error message and should be escaped.

Today ComposeFunction calls TScriptImage::CheckSize on the scaled size and then renders and upscales right away. PackSheetFunction validates the per-frame size and, for an untrimmed valid range, the sheet size, and then calls PackFrames. Neither tells the runtime how much memory it is about to take, so a script well under its cap can push the process into huge allocations. The trim loop in ComposeFunction and the row loop in CelImage run to completion however large the image is, and the stop hook cannot interrupt them because they are native code. I plan to charge the expected bytes with R.ChargeTransient, which I take to be the runtime's existing way to count a short-lived native allocation against the cap. Then I call ScriptCheckpoint before allocating, so that a charge past the cap, or a pending stop, raises before any buffer exists. I also put a ScriptCheckpoint at the top of each row in the long loops.

For compose, what stays alive at once is the rendered frame and its enlargement, each four bytes per pixel. So I charge 4 × width × height × (1 + scale²). I widen the dimensions through uint32_t into uint64_t so the product cannot overflow a signed int. CheckSize still runs first and bounds the scaled size, so the expression stays small enough.

For the sheet, the exact size is known only in the untrimmed case, where width and height are computed and checked. In every other case I use the frame count clamped to the document, times frameWidth × frameHeight, which trimming can never exceed. I clamp that count at zero so an empty range charges nothing. The factor covers the sheet plus the copy handed to the script, and doubles when a normal map is produced. That is an estimate, so a test should check the order of magnitude, not exact bytes.

Document growth is different. Cels added by AddLayer or DuplicateLayer persist until deleted, so a transient charge is the wrong tool; the state has to hold a charge. I give TScriptEditState the cel bytes at construction (one byte per pixel per layer per frame) and a held TScriptCharge. ChargeGrowth takes the proposed layer and frame counts and charges only what exceeds that starting size. A script that deletes and re-adds layers is then never charged for cels the document already had. The new charge replaces the old: I reset it, try to construct the new one, and if that throws because it would pass the cap, I restore the previous amount and rethrow. The document is left untouched and the accounting unchanged. The callers charge before adding a layer or frame and recompute after a delete to give bytes back. The frame add and delete paths probably need the same calls, which I still have to check.

While I'm here, the unknown-layout error passes the user string through EscapedText, like the layer-name messages elsewhere. A layout name with control characters then cannot garble the message.

Tests should pin down these cases. Composing with a scale that fits CheckSize but exceeds the cap must raise the cap error without drawing. Packing a large range with and without a normal map must be refused past the cap. A stop during a large trim or CelImage must end the run promptly. Adding a layer past the cap must raise and leave the layer count unchanged. After a delete, adding back up to the original size must succeed. The layout error must show the escaped name.